The thumbnail strip of MPEG files misbehaves when files in the folder change while its background worker is decoding one. If the file being decoded is updated and shown on its own meanwhile, it can appear twice. If it is renamed, it appears under its old name. If records are removed during the decode, the worker can lose its place in the list. The strip should show each file once, under its current name, whatever happens during a decode.

Today TDecodeImageThread::Execute keeps its position in a local `index`. It reads the next path under Synchronize, decodes it off the UI thread, and then adds the control unconditionally. The bar can erase or rename records on the UI thread while a decode runs. The local index does not shift, so the worker may skip a record or erase the wrong one when a decode fails. The finished image is also added with its old path even if the file was renamed, vanished, or was already shown on its own by a file-created pass. I'll make the index a member, m_index, plus m_current, the path in hand. Both are touched only on the UI thread, in synchronised steps or via new RecordErased/RecordRenamed hooks that the bar's EraseRecords/RenameRecords call. That avoids locks. Erasing before the index decrements it. Erasing at it clears m_current. A rename of the current path updates m_current.

After a decode, the image is discarded if m_current is empty or FindImage(m_current) already finds it. Otherwise its file name is updated to m_current before it is added, and the index only advances when something is added. The failure branch erases only when m_current is still set. For tests I need an OnDecoding callback on the worker thread so a gate can hold it mid-file. The test should cover an update plus DM_FILECREATED, a rename, and a trashed file restored with its old time, and each must end shown once under its current name.